When the basic settings change the entry language, the local currency, or whether the order number is a carton number, the open summary window, the part picker and the summary report keep showing the old name column, order number form and price format. They should follow the new settings straight away, without a restart.

In `Application::createWindows` the basic settings controller already has hooks wired to the summary window. One applies the entry language through `setEntryLanguage`, and others handle the profile name, saving grid layouts and recomputing totals. The summary grids probably still show the Serbian name column and `BSNR` as they did at start-up, because nothing tells `m_summary` about a new language or order number form. The local currency format also never reaches the report's line price `ar2` or the picker's local price column `ar`, so both stay on their designed masks.

I will add three things. The language hook also calls `m_summary->setLanguage`. A `localCurrency` hook passes the format to `m_reports->printing().report()` and to `m_picker`. An `orderNumberForm` hook passes the carton flag to the summary. The controller still needs a look to be sure it actually fires these hooks. The summary's stored layouts must accept the name column of every language. Tests should pin down that the picker's `ar` column switches from the designed mask to a given format, and that the report's `ar2` follows the format from `BasicSettings::localCurrencyFormat`.